Our GObject smart pointer takes ownership of a raw pointer silently. Nothing at the call site says whether a fresh reference is adopted or a borrowed one should gain a reference, so wrapping a borrowed pointer leads to an over-unref or a leak. Construction should state ownership explicitly.

Today every site writes something like GObj<JSCValue>(jsc_context_evaluate(...)) or GObj<GObject>(api.create(...)) and relies on the plain pointer constructor taking over the reference. These calls return full references, so adoption is right here. The problem is that the same spelling would compile for a borrowed pointer. jsc_context_get_exception is a nearby example: the evaluate helper keeps its result raw, and if someone wrapped it the same way, the reference would be dropped one time too many. I want the constructor to require a tag, so each site says it is adopting. A retaining form can then exist alongside it, instead of leaving the wrapper to guess. Probably the bare-pointer constructor is removed, or made unusable, so the compiler finds every remaining site.

Every construction site needs the tag. That includes the evaluate helper's context and its three values, even the temporary that only runs "var window = globalThis;" and is dropped at once. It also includes the tray icon's indicator. GCharPtr wraps a g_char buffer, not a GObject, so it stays as it is. A test should pin down refcounts: adopting leaves the count unchanged and releases once at destruction, and the retaining form adds exactly one reference.